The tickets benchmark and the filtering benchmark each carry their own copy of the same scaffolding. Each copy has a temporary folder class that makes a folder under the system temp directory and removes it at exit. Each copy also has its own per-size cache for input files that are made only once. The copies drift apart: one uses a "tickets" folder prefix, the other a "filtering" one, and their comments differ. I want one shared piece that both benchmarks use, so a fix or improvement to the temp folder or the made-once logic happens in one place. What each benchmark measures should not change.

Today this benchmark defines its own folder class. Its constructor calls mkdtemp on a "halvicor-tickets-bench-XXXXXX" pattern under the temp directory, and its destructor calls remove_all while ignoring errors. A static accessor, Folder(), hands out one instance of it. TicketsOf and TextOf each keep a static map keyed by n. Each one looks up the map, and on a miss it builds the path, writes the file and stores the path. The filtering benchmark repeats the same class and the same caching pattern almost word for word.

I plan a shared header with a BenchFolder that takes its prefix as a parameter. It also gets a Folder() that uses one "halvicor-bench" prefix, and a MadeOnce(name, make) function. MadeOnce keeps the cache in a single map keyed by file name, and on the first request it calls make(path). I key by file name instead of by n because the shared cache serves several generators at once. "tickets-N.Txt" and "text-N.txt" already differ, so their entries cannot collide. I also delete the copy operations on the folder. A copy would remove the directory twice, once from each destructor.

Some details need care. TextOf's generator calls TicketsOf inside the make callback, which means MadeOnce is re-entered while an outer call is still in progress. This is fine because the outer call inserts its entry only after make returns, and std::map references stay valid across later inserts. The generators capture n by value and must keep the same seeding and file contents as before, so the measurements stay comparable. The per-benchmark folder prefix goes away, since both executables now use "halvicor-bench", and mkdtemp still keeps their folders distinct. Once the class moves out, this file probably no longer needs its map include. Any test should pin down three things: a repeated request returns the same path without rewriting the file, nested requests work, and the folder is gone after exit.